The main window builds every tab's controls up front from one big form, so the calendar tests reach everything through the window's single generated UI struct and find the calendar tab by object name. The main window is being split so that each tab (words, contacts, calendar, email, and the others) has its own page object, and a page is built only when its tab is first shown. The calendar tests need to keep working under that layout. They should open the calendar tab, reach its controls and its CalendarTab through the calendar's own page, and behave exactly as before.

Right now the test Session switches to the calendar by setting MnPageControl's current widget to ClTabSheet. ui() hands back the whole MnFormUi, so tests such as searchModeSwitchesControls get ClBtnApptAdd, ClCalendar, the month and year combos and so on from one struct. tab() looks the CalendarTab up with findChild by its object name. Once the calendar's widgets live on a separate CalendarPage that is made lazily, none of that holds. ClTabSheet is only an empty sheet until the tab becomes current, the calendar controls are no longer members of MnFormUi, and a findChild lookup could fail or race with construction.

I'll use the shared test helper from pages.h (showPage<CalendarPage>), which the contacts, email and year-calendar tests also use. It both shows the tab and makes sure the page exists. ui() will then return a CalendarPage reference taken from form->page<CalendarPage>(). Because that page keeps the same widget names (ClCalendar, ClBtnSearch and the rest), the test bodies barely need to change. Only the declared type goes from MnFormUi& to CalendarPage&. tab() can read the page's tab member directly instead of searching by name, which is more direct and doesn't depend on object names staying fixed. One catch: MnPageControl still belongs to the main form, not to the page. The spot that moves focus to it before clicking search has to go through t.s->form->ui.

The risky part is ordering. select(), ui() and tab() all call page<CalendarPage>(), which must return an existing page. Showing the page during start() before the window is exposed gets that right. Beyond compiling, the tests should still show the same behaviour: search mode disables the date controls, the grid dataset flips to ClQuery, and an empty search shows the "Must enter something to search for!" information box.